The mass-download command table keeps the records each choice writes as a raw integer mask, built by a local helper that shifts one bit per record id. The rest of the model uses its own record-set type, and the caller converts the mask into that type when it gathers the chosen records. This leaves two ways of naming a set of records that must stay in step. The table should use the model's record-set type directly, so that it cannot drift from the model's record numbering and the caller needs no conversion.

Right now each entry in `kMassChoices` has an `unsigned long long writes` field. It is filled by a file-local `constexpr Writes(wire::RecordId)` that returns `1ull << id`, and the calibration entry ORs two of these together. In `SButWriteSetToRelayClick` the caller does `chosen |= model::UnsentWork::Records(choice.writes)`, which turns the integer back into the bitset. The model already has `UnsentWork::Of(initializer_list<RecordId>)` for this purpose. I can't use it in the table because it is an out-of-line, non-constexpr function. That is the only reason the duplicate helper exists.

The fix is to make `Of` constexpr and define it inline in the header. Its loop with `bitset::set` isn't constexpr before C++23, so I'll have it build an `unsigned long long` and construct `Records(bits)`. The bitset constructor from an unsigned long long is constexpr. The out-of-line definition goes away. Then the table's field becomes `model::UnsentWork::Records`, and each entry uses `model::UnsentWork::Of({...})`. The calibration choice becomes `Of({RecordId::Identity, RecordId::Calibration})`. The caller can then OR `choice.writes` directly. One edge case: the shift only works while `wire::kRecordCount` stays within 64. That limit was already there in the old helper, so nothing gets worse. A `static_assert` near `Of` would be worth considering. Since the table is `inline constexpr`, the compiler will reject any non-constant construction, and that confirms `Of` really is usable at compile time.

Nearby, while I'm in the same area, the repeated `Unsent.Clear(id)` plus `Written.set(id)` pairs in RelayLink can become a single `WriteTaken` on `RelayState`. Some test helpers also move to shared ones, such as `wire::PadNum`. Behaviour should not change. A test should check that the mass-download choices still mark exactly the same records. In particular, the calibration choice should cover both Identity and Calibration, and the comms choice should cover Comms only. The existing tests on writes being taken or not should still pass unchanged.